Nearly every simulator test starts with the same boilerplate: make a TestTarget, poke a field or two of its config, then build a Harness from that config. The noise hides what each test actually varies. I want a test to get a default target, or one with a few config tweaks, in a single statement.

Right now Harness has only one constructor, which takes a SimConfig. It creates the Simulator from that config and reports an error string if creation fails. So every test declares a TestTarget local only to reach its config, and those two to five lines repeat across the listing, file-channel, entries and board tests. I am adding a second constructor that takes a std::function<void(SimConfig&)> defaulting to empty and delegates to the existing one. A private static Adjusted copies TestTarget().config and runs the callback only if it is set. With the default argument, `Harness h;` gives the plain test config. I keep the SimConfig constructor so callers that build a full config still work.

A callback is better than a default-constructed Harness plus setters, because the config has to be final before Simulator::Create runs. Parameterised tests can capture `this` to call GetParam(). One thing to check is overload ambiguity: passing a braced SimConfig or a lambda has to pick the intended constructor. I also need to include <functional>. The existing tests, converted, cover the behaviour. One case worth pinning is that a bare Harness matches Harness(TestTarget().config).